The load dialog will send network settings that leave the gateway unreachable: a Modbus port of 0, an IP that is the subnet's network or broadcast address, or a default gateway equal to the new IP. The standalone network-settings check already refuses these, but the dialog path does not. The dialog should refuse them with the same messages. Its address inputs are also being moved to a different IP entry widget, so this GUI test file must stop depending on the old field.

Today `checkNetworkSettings` computes the lock-out rules inline. It walks the four octets to see whether the host bits of the IP are all zeros or all ones, then picks the first of `kPortZero`, `kIpIsNetworkAddress`, `kIpIsBroadcastAddress` or `kGatewayIsIp`. `checkNetworkFields`, which the load dialog uses, stops after the range checks and returns whatever four octets were typed. Rather than copy that loop, I am pulling it into a shared `lockOutReason(const CheckedSettings&)` that returns the first broken rule or null. Both paths call it, so the order and message texts stay identical. In the fields path the reason goes through the existing `refuse` helper, and mask shape still goes unchecked there. The load-request parameter cases need new rows for port zero, broadcast IP, network IP and gateway equal to the new IP, each expecting its constant. The existing "AnyMaskIsSent" case should still pass untouched.

In this file, the dialog now builds its address inputs from a different widget and reads them through `address()` instead of `text()`. The `ipFieldsTakeOnlyDottedQuads` data-driven test exercised the old field's keystroke filtering: octets past 255, letters, a fifth part, four digits, and `setAddress` rejecting three parts. So the test and the include of `IpAddressField.h` go. Whether equivalent coverage exists for the new widget still needs a look.